The built programs (tarvelo_version, version_control and tarvelo) should work when started from any folder, not only from a folder that holds a copy of version.json. The build folder should keep the checkout's version record next to the programs so that each of them can find it. Running them from an empty folder should give the checkout's version with no error text, and it should leave that folder empty. The tarvelo_version module run by itself also needs its output and its failure path covered. This way nobody has to copy the record around to start a program.

Today the version_control tests take the program path from TARVELO_BINARY_DIR through version_control_binary(). The VersionControlProgram fixture runs that binary with a temporary working folder, and each test writes its own version.json there. The existing test ReadsBesideTheExecutableWritesTheWorkingFolder shows that the program reads a record beside the executable and writes to the working folder. Once the build places the checkout's version.json next to the programs, the fixture's runs would pick up that record instead of the one each test writes. The tests that expect specific versions would then fail for the wrong reason.

So the fixture should stop running the program where it was built. In SetUp I keep the existence check on the built binary. Then I copy it into a second temporary folder, bin_, which has no record in it, and run the copy. The working folder's record becomes the one that is read again, and the other tests keep their meaning. I considered deleting the record from the build folder during tests or redirecting the lookup some other way. Both would fight the very arrangement I want the build to have, and they would leak state between tests. A private copy per test is simpler and stays isolated.

The other programs need the same path logic. I turn the lookup into a general built_program(name) and keep version_control_binary() as a thin wrapper, so existing callers stay unchanged. The comment on the helper notes that the build folder holds the version record beside the programs.

Two new tests pin the behaviour. The first runs tarvelo_version alone, from a copy with no record beside it. With the full record it must exit 0 and print the exact "Versão atual:" line, followed by the "Informações:" map with version, major, minor, patch, last_updated and description in that order. The file must stay byte-identical afterwards. With the minimal record, last_updated and description come out as empty strings. With no record at all it must exit 1, print nothing on standard output, and report "version.json não encontrado em: " on standard error.

The second test runs the three built programs in place from an empty working folder. The expected version comes from the record under TARVELO_SOURCE_DIR, read through VersionManager. tarvelo_version must print "Versão atual: " plus that version, and version_control info must print "Versão: " plus that version. tarvelo --help must contain the "Tarvelo Trading Bot - Sistema modular" banner. Every run must exit 0 and print no "ERRO", and the working folder must stay empty afterwards. That last check depends on run_in removing its .stdout and .stderr capture files from the working folder. I need to confirm it does before relying on it.

Outside this file, the build has to copy version.json into the binary folder and build tarvelo_version as a program. The test environment must export TARVELO_SOURCE_DIR alongside TARVELO_BINARY_DIR. Both of these still need a look in the build scripts. The test for the repository's own record stays as it is.